A shared or exported show ignores the transition each slide is given. Every change between slides comes out as the same cross-fade in the video, the web page and the packaged players. Shared copies should play each slide's stored change, such as wipes, pushes or zoom, the same way the viewer does, so that every player shows the same show.

Today readSharedShow fills each SharedSlide with its picture, colour, motion and audio, but not with the transition stored for it. slideTimings then passes only the time, the hold-for-audio flag, whether the slide has a sound, and the audio length. So makeTimeline only has the show-wide fade length to work with and gives every slide after the first a plain fade. I will read the change into slide i with SlideTransition::transitionInto, using the show data and that slide's extra. I read it for every slide, not only those with pictures, unlike motion. That value goes on the slide and then into its SlideTiming. That way the timeline can resolve the kind and length through ShowRules::slideChanges, as the viewer does, and no exporter needs its own copy of the rules.

SharedSlide and SlideTiming each need a transition member. It is an optional, since a slide can have no stored change and then falls back to the cross-fade of the settings. The first slide still comes on with no change. A test should check what each player shows halfway through every kind of change, Cut and Random included, and that the players agree with each other.